This station's listing archive can only be read for this station's own needs: summaries, the history, and passages over a period. The site now wants one shared archive on a server that gathers every station's listings and reader clearings, each sent once (through `archive push`, `archive export` and `history --server`). To copy them there, the archive must hand over each listing whole and every clearing it noted. It also needs a lasting identity, because listing ids start again when a damaged archive is set aside and a new one is made. Older program versions must still read the archive.

Today the archive opens its database through `Read` and `Open`, with `OpenMode::ReadOnly` or `OpenMode::Create`, and answers questions such as `PassagesOfPeriod`. A listing's summary comes from `kSummaryColumns` through `SummaryOf`. The raw bytes, the `export_lines` count, and the per-line rows in `line` (text, passage flag, occurrence, first_listing) are stored but never handed out as a whole listing. Clearings sit in the `clearing` table, as `RecordClearing` noted them, and nothing reads them back for another consumer. A server copy needs all of this. It also needs a name for each listing that stays unique across stations and across archive files.

For content I am adding `ListingContent(id)`. It returns the summary, the raw bytes, `exportedLines`, and the lines ordered by `position`. An unknown id, or an archive that cannot be opened read-only, gives nothing rather than an error, so a push can skip it. In the `line` table a NULL `first_listing` means the passage is new in this listing, so I map it to the listing's own id, as the header comment promises. For lines that are not passages, occurrence and firstListing stay at zero. `Clearings()` reads every row of `clearing` ordered by id, parses `cleared_at` with `ParseStoredTime`, and returns an empty vector when there is no archive.

Identity is the harder part. I could combine a listing id with the host name or the file path, but ids restart when a damaged archive is replaced, so two different listings could share a name. The key has to belong to the file itself. I make it a random version 4 UUID built from `std::random_device`, with the version and variant bits set and the usual dashes added. I keep it in a separate `archive_key` table created only when first asked for. The existing tables keep their shape, so an archive without the key reads as before, for this program and for older ones. I chose this over a schema version bump for that reason.

`ArchiveKey()` opens with `OpenMode::Create`, so it creates a missing archive, as its comment says. It runs inside `BEGIN IMMEDIATE`, which takes the write lock before the SELECT. That way two processes asking at once cannot both find the table empty and insert two different keys. On any exception I issue ROLLBACK and rethrow. An empty stored key is treated as missing, and a new key is inserted beside it. Its result from `Open` is ignored, and I still need to check that `Open` in Create mode throws `EArchiveError` when it fails, because the header promises that error for a file that cannot be read or written.

Around this, the header gains `ArchivedLine`, `ArchivedListing` and `ArchivedClearing` along with the three declarations. `RunCli` hands archive command lines to `RunArchiveCommand` before it parses its usual options. A new exit code 8 covers server failures, and the French help text describes `archive push`, `init-server`, `export`, `--server`, and the new code. The `<random>` include goes in this file.

Tests should check several things. Calling `ArchiveKey` twice on the same file returns the same key. A fresh file gets a different key, and the key has the UUID text shape with the version digit 4. `ListingContent` round-trips the raw bytes, the export count, and the line order. A passage with a NULL first_listing reports its own listing id. Non-passage lines report zeros, and an unknown id yields nothing. `Clearings` comes back oldest first with its `afterListing` intact and is empty on a missing archive. Finally, an archive that has gained its key is still readable by the existing queries.